Image sizes reported for the program directory and for a named image file are cut down to 32 bits by truncation. An image of 4 GiB or more can therefore be reported as a small size, or as zero, and pass size checks it should fail. Oversized images should come out as the largest 32-bit value instead.

Right now FirstImageSize and ImageFileSize both take a 64-bit byte count and static_cast it to uint32_t. That keeps only the low 32 bits. A file just over 4 GiB then shows up as a few bytes, and one of exactly 4 GiB shows up as 0. For FirstImageSize that 0 is the same value it returns when no image is found at all. Any caller comparing the result against a capacity would take the huge image as fitting. Widening the return type would ripple into the 32-bit fields these values feed, so I keep uint32_t and clamp instead. Anything above std::numeric_limits<uint32_t>::max() becomes that maximum. The maximum is exactly what a 4 GiB-minus-one file needs, so it still reads as "too big".

I put the clamp in one small helper in the anonymous namespace and use it in both places, so the two paths can't drift apart. The no-image case still returns 0, and the error path in ImageFileSize still returns nullopt. Tests should cover a size of exactly 0xFFFFFFFF passing through unchanged, 0x100000000 and larger yielding 0xFFFFFFFF, and small sizes staying exact. Callers that treat the maximum specially probably need a look.